The client dataset is moving its row storage from vectors of Variant rows to column-backed tables, and TField::Value now returns a Variant by value. The report group-break code in TnQuebra still reads the next row as a vector of Variants and compares copied values. It needs to follow the new storage so group and page breaks keep working.

Today FinalizarBloco takes the raw row pointer that PeekNext returns and compares each level's TField::Value() with the entry at that field's Index() in the next row. The outermost level that differs sets fecha, and that decides the page break when quebraPagina_ is set. Once rows live in a Table, PeekNext can no longer hand out a pointer into a row vector. Value() also now builds a Variant, so each comparison would copy text. My plan is to have PeekNext return something that tests for presence like a pointer and can answer whether a given column holds the same value in the next row as in the current one. Then I ask Same(index) for each level and compare no Variants at all.

The edge cases stay as they are. When there is no next row, fecha stays 0 and no page break is flagged. When no key differs, fecha stays at the number of levels. The page-break check still scans from fecha inward the same way. The PeekNext declaration and its implementation must change to match, and Same should probably compare cells within the table. A test should pin that null against null counts as the same, that a change in the key value breaks the group, and that a change in an outer key also closes all the inner levels.